Merging fetched cloud changes reads the local stores one identifier at a time. For every profile or rule record it looks up the local item and its journal row separately, so a large fetch turns into thousands of single-row reads. The fetched records are also kept whole until the merge runs. Incoming changes should be sorted against the local stores with far fewer reads, and records should be decoded as they arrive rather than held as raw records. The outcome of the merge, including conflict resolution, logging and skipping of unusable records, should stay the same.

Today `mergeIncomingChanges` takes the raw `platform::ck::Record` vector. `Merge::addRecord` decodes each record with `profileOf` or `ruleOf`. For every decoded item it then calls `m_lookups.localProfile` and `m_lookups.profileRow`, or the rule equivalents, each with a single identifier. `resolveConflicts` follows the same per-record pattern. `MergeLookups` is a set of four single-identifier functions, so each record costs up to two store reads, and the caller keeps every fetched record until the merge is done. On the database side, `getCustomRulesWithIDs` already reads a list of identifiers and wraps the work in a read transaction. A list read for profiles would fit the same shape.

I want the lookups to take a list of identifiers and return whatever items exist, in any order. The merge can then index the results by identifier itself, using `blockerProfileID`, `ruleID` or the journal row's `recordID`. An unordered map keyed by identifier gives the lookup the merge needs, and a missing key reads as null, as before. I could send every identifier of a fetch in a single read. I prefer slices of a fixed size, `kSliceRecords` at 1000, so that memory and statement size stay bounded on a very large fetch. Whether the database side wants a transaction around each list read still needs a look. Those helpers are changing alongside this work.

Decoding moves to an `IncomingRecords` class whose `add` is called as records arrive. It keeps only the record field plus the profile or rule, so the raw records can be dropped. The skip rule moves with it: a profile or rule that fails to decode produces no entry and no record field, exactly as `addProfile` and `addRule` did when they returned early. Other record types still produce only a record field. The merge then takes entries in order and moves the item and record field out of each one. Record fields still come out in the order the records arrived, with skipped records left out. `resolveConflicts` decodes its whole vector at once and builds a single `StoreSlice` for everything. That keeps its behaviour, since it is called with the conflicting records and those are probably few.

There are some edge cases. A slice with no profiles, or no rules, must not call the lookup with an empty list, so `lookUp` returns early in that case. The span arithmetic has to cover a last slice shorter than 1000 and an empty input, where the loop simply does not run. A lookup that returns a null pointer gets skipped. Duplicate identifiers inside one slice both resolve against the same stored item, which matches the old per-record reads. The identifier dereference still relies on decoding having already rejected records without a usable identifier.

The callers of `mergeIncomingChanges` and `resolveConflicts` have to supply list lookups backed by database methods such as `getCustomRulesWithIDs` and a profile counterpart. The fetch code should build `IncomingRecords` as records come in. The header comment needs to describe where skipping now happens and that the stores are read a slice at a time.

In tests, the map-backed `Stores::lookups` becomes a function that returns the found items for a list. A `decoded` helper turns record vectors into `IncomingRecords`. The existing cases should give the same landings, stale rows and record field counts. A worthwhile addition would be a fetch of more than 1000 records, checking that every record lands correctly across the slice boundary and that each lookup is called once per slice.